The code page header carries more public surface and commentary than it needs. CodePageHolds is a one-line wrapper around EncodeCodePageExactly. Only tests still rely on it, so the production API exposes a function nobody in the core needs. The comments also restate platform details at length: per-code-page lists, the POSIX fallback, the Windows private-use behaviour. These are hard to keep in step with the implementations. I want the header to declare only what the library uses, with shorter comments that still state each function's contract, and with no change in behaviour.

Today the header declares CodePageHolds next to EncodeCodePageExactly, and the implementation file defines it as EncodeCodePageExactly(...).has_value(). Nothing in the core seems to need it. The core's own check in DecodeCodePageExactly is described in terms of whether a character comes back. As far as I know the remaining callers are in the code page tests. So the cleanest move is to drop the declaration and the definition, and give the test file its own local helper of the same name in its anonymous namespace. The tests keep reading the same and the library loses an exported symbol. I will still grep the project for other callers before deleting.

I considered keeping CodePageHolds and only trimming the comments. But a public wrapper that only restates another public call is API we would have to keep. The test-local copy costs three lines.

The comment rewrite must keep the contracts intact. DecodeCodePage still never fails. In single-byte pages every byte round-trips, including the undefined byte 81 of 1252 going to U+0081. Bytes that form no character become U+FFFD, or whatever the system conversion yields on Windows. For DecodeCodePageExactly, I keep the two failure causes: bytes forming no character, and a character that would not come back. That second cause is now described in terms of EncodeCodePageExactly rather than CodePageHolds. I also keep the note that alternate byte forms are fine, citing 932's FA 4A and 87 54 both being U+2160, and that a save writes the usual form. The top-of-file comment should point to where each platform's conversion lives instead of listing the APIs. I drop the POSIX ISO-8859-1 fallback sentence from this header. That behaviour should stay documented near the iconv code, which I need to check. The SetLegacyCodePage comment gets the same "Test seam:" wording used elsewhere in the project.

Nothing here changes behaviour, so no new tests are needed. Whatever tests used CodePageHolds must still compile and pass against the local helper. The important cases to keep covered are a Chinese character failing in 1251, a lone surrogate failing in 65001, and 932 accepting both byte forms of U+2160 in DecodeCodePageExactly.